The host's string utilities have bounded comparisons only under the Ansi names, and they have no way to allocate a character buffer that remembers its own size. Ported code calls StrLComp, StrLIComp, StrAlloc, StrBufSize and StrDispose and expects them to exist. Please provide these: the comparisons should behave like the existing Ansi versions, and allocated buffers should report their size and be freeable, with null accepted.

AnsiStrLComp and AnsiStrLIComp already do bounded, case-sensitive and case-folded comparison through BoundedLen and CompareFolded. So StrLComp and StrLIComp can forward to them. I see no reason to write a separate byte-wise path that might drift from the Ansi versions. The header comments will record that they are equal.

For the allocator, the caller gets a plain char* and later asks for its size, so the size has to live with the block. I'll allocate a header of alignof(std::max_align_t) bytes in front of the payload. I'll memcpy the uint32_t size into it and return the pointer just past it. The full max alignment keeps the returned buffer usable for any record-buffer field. A header of just sizeof(uint32_t) would misalign it. I use memcpy rather than a cast, which avoids aliasing questions. StrBufSize and StrDispose step back by the same header. Both treat null as empty: size 0, or nothing to free. The memory is left uninitialised, and it must never be passed to delete or free directly, which the header comment should say. The file needs <cstddef> for max_align_t. A test should allocate a buffer, write across all of it, check that StrBufSize returns the requested size, and dispose of both the buffer and nullptr.